A payment on the server costs one more round trip than it needs. When the counter records a payment, it first reads the station's rental and the largest statement number again, and only then sends the writes. Valuing the bill a moment earlier already read that rental. The benchmark goal for a payment should drop from 5 round trips to 4 and still fit the 12 ms budget through the 1 ms relay.

The payment must stay just as correct as it is now. If another counter paid, cancelled or re-occupied this station since the bill was shown, the payment is refused and writes nothing. If another station was paid in the meantime, the payment still gets the next free statement number.

Today RecordPayment opens a transaction and calls readRental again with LargestStatementColumn. That read confirms the station still holds the same customer and check-in, and it fetches Max(StmID) so numberAfter can pick the next number. Only then does it send the statement insert, the StatementPayment insert, the audit record and recordValuationAndFree through executeTogether. That is two server round trips inside the transaction, on top of the read PrepareCheckOut already made to value the bill. The extra read is the cost the benchmark goal wants gone.

My plan is to read the largest statement number once, when the bill is valued. PrepareCheckOut can add LargestStatementColumn after ShopRateColumns and customerRateColumns. It sits right after the stored customer code at index 6, so I read it as rates.value(7) and keep it on RentalBill as an optional largestNumber. It stays empty for "not read" and is "" when there are no statements yet. RecordPayment can then work out the number in advance. It sends that check and all the writes as one statement through the dialect's togetherWhile. The condition is a select on Computer: same ComID, ComRecSts '1', same CustID and ComChkIn, and Coalesce(Max(StmID), '') still equal to the number we saw. togetherWhile turns each insert into Insert … Select … From w0 and adds an Exists test to each update or delete, so nothing is written when the condition finds no row. The rows it reports come from the last write, recordValuationAndFree. A count above zero therefore means the station was freed and everything else went in with it, probably. I should check that this write really touches a row whenever the condition holds.

One alternative is to trust the bill and write blindly. That fails as soon as another counter has acted on the station, and two payments could end up with the same number. Another is a sequence or lock for numbering, but numberAfter builds date-based numbers from the current largest, and I don't want to change the format. Making the check part of the write keeps the current rules and drops the round trip.

When the check fails, or on a file where togetherWhile returns nothing, I fall back to the current path. It reads the rental and number inside the same transaction, refuses if the rental is gone, and otherwise writes with the freshly computed number. That split covers each case. If another station was paid, the number moved, so the fallback finds the rental intact and takes the next number. A cancellation elsewhere goes to StatementDelete, which Max(StmID) From Statement does not see, so the guarded write succeeds. If this station was paid, cancelled, or cancelled and re-occupied, the condition fails and readRental refuses the payment. To avoid writing the four statements twice, I move them into one paymentWrites helper used by both paths.

Other things to watch. togetherWhile throws logic_error for any write it cannot rewrite, so the SQL from AuditLog::insert and recordValuationAndFree needs a look to confirm it follows the "Insert Into T (...) Values (...)" or plain "Update/Delete … Where" shape, with no subquery before the Where. The commit callback has to capture the number by value now that stmId is optional. The benchmark goal changes from 5 round trips to 4.

The tests should use a table of what happened between valuing and paying, with the expected number or a refusal. Nothing happened: 20050000001. Another station paid: 20050000002. Another station cancelled: still 20050000001. This station paid, cancelled, or cancelled and taken again: refused. For a refusal, the station rows and the AuditLog count, captured as snapshots, must come out unchanged.